Today the monitor's operations can only be replaced as a whole set, so when several monitor objects each provide some of them, installing or tearing down one wipes out the others. Each object should manage only its own operations. Separately, the last link parameter that was set successfully should be remembered until the link resets the monitor.

SetMonitorServices takes a complete MonitorServices value and installs it, and an empty set removes everything. That fits a single owner. With more than one monitor object, one object's teardown (passing an empty set) clears entries another object still relies on, and installing a partial set overwrites the rest. I am adding a read-modify-write entry point that takes a callback receiving the current MonitorServices by reference. Each object then sets or clears only its own members. This is better than having callers read, copy and write back, because that would race, so the update should probably run under the same lock that SetMonitorServices uses. That still needs checking in the implementation.

I also want an atomic, g_linkParameterKept, next to g_monitorStepWord. It holds the value SetLinkParameter last passed to the link with success, and 0 when there is none. The link-reset path that clears the step word has to clear this too. A test should cover two monitor objects: install both, remove one, and confirm the other's operations survive. A second test should check that the kept parameter changes only when SetLinkParameter succeeds and goes back to 0 after a reset.